The backup and restore driver test fixtures each copy the same setup: building a sample version-4 installation or version-5 store, creating the Backups destination, and turning off the anti-virus warning. Each also declares its own path members. That setup should exist in one place so the fixtures stop drifting apart.

BackupRunV4::SetUp creates a fresh folder and calls MakeSampleVersion4Installation. It then derives the mail and news paths, creates root\Backups, and saves WarnVirus as "N". RestoreRunV4 repeats those lines, and BackupRun and RestoreRun repeat the version-5 equivalent: registering the program, writing the sample store and wiring the identity. The version-4 fixtures each declare their own root, mail, news and destination strings, and the version-5 ones root, store and destination.

I'll move this setup into BackupDriverTest, which already owns archive. It gets a version-4 helper, a version-5 helper and a shared destination step, and it declares root, store, mail, news and destination once. BackupRunV4 then only names its folder. The restore fixtures use the same helpers, so RestoreDriverTest probably derives from BackupDriverTest, which still needs a check.

One catch is that ASSERT_TRUE inside a helper returns only from that helper, so SetUp continues after a failed setup. Checking HasFatalFailure would fix that, but the old code returned from SetUp at the first failed assertion.

Order also matters. In RestoreRun the address book and favourites are now written after the destination exists rather than before, which seems harmless.

No new test is needed. The existing archive-contents tests for version 4 should pass unchanged.